Opening an archive whose version no layout can read now fails with a dedicated archive fault that carries the version it read. The test helper that turns errors into text does not know this fault yet, so it cannot name it or show the version. Tests need both to assert on the refusal.

The helper builds a compact description for each error. FaultText maps each ArchiveFault to its name and falls back to "?". For an ArchiveError, Described appends the faulting entry and its exported name when present, then the quoted path when it is not empty. The new unsupported-version fault has no case in FaultText, so it would read "?", and the compiler would probably warn about an unhandled enumerator. Its version lives in Version(), not in the entry or the path, so nothing in the description shows it today.

I add the name to FaultText. In Described I append the version as a plain number after the path. I do this only for that fault, because Version() defaults to 0 and would be noise on every other fault. The UnsupportedVersion factory builds the error without a path, so the quoted path is probably empty here. A test should open an archive with an unreadable version and expect the fault's name followed by that exact version.